The read-ahead's test hook reports only how many threads are waiting. A test therefore cannot tell when the pool has truly run out of work. Tests need a reliable "settled" signal so they can pause the walk at every folder and confirm that the walk never has to read a folder itself.

Right now `CountIdle` counts threads in and out of the wait in `Work` and passes `idleThreads_` to `onIdleThreads`. A count equal to `settings_.threads` does not mean there is nothing to do. After `WakeThread` calls `notify_one`, the woken thread has not yet counted itself out, so an observer sees "all idle" while work is pending. Also, when the walk takes a folder and frees budget, no thread changes state, so the count stays put and nothing tells the test.

I will report a bool under the lock instead: every thread is waiting and `CanHandOut()` is false. I will report it from both the wait path and `WakeThread`, which reuses its own `CanHandOut` result. The counter really counts waiting threads, so I am renaming it to `CountWaiting` and `waitingThreads_`. The test should wait for this signal at every `DoEvents` after the root's, with a generous timeout as a guard. It should then assert that the walk's thread opened no folder itself.